When a book is opened, the viewer walks every entry to find the large unencrypted entries it should stream, and other code walks them again to learn whether anything is encrypted. For an archive of a million small pages, that walk is wasted work. These answers should be ready as soon as the archive is open. Closing the archive should clear them.

Today TLoopbackServer::BulkPaths loops over FileCount, calls GetFileEntry for each index, and keeps the stored or compressed entries whose UncompressedSize is at least kStreamedEntryMinSize, stopping at kMaxBulkPaths. The directory builder already decodes every record's numbers in TBuilder::Add. So the cheapest place to answer both questions is there, while the records arrive. I will keep a flag for any encrypted method in the directory, plus a capped vector of large-entry indices in file order. The header gets the size limit (1 MiB) and the cap (16384) as constants. The reader exposes these through TZLBArc2, and returns false or an empty list when no archive is open. BulkPaths can then iterate that list. Static asserts will tie its threshold and cap to the directory's, so the two cannot drift apart.

The edge cases are entries exactly at the limit and one byte below it, every method including encrypted and unknown ones, an encrypted entry that comes last, and more large entries than the cap. The cap must keep only the first ones. A test should compare these notes with a full walk in each of those cases. It should also check that a reader opened on the same archive shares the notes, and that closing the archive clears them.